A guest's reply is stored and passed around as a free-form string. The row delegate, the guest editor, the importer and the exporter each compare it against "yes", "no" and "maybe" literals of their own. A typo in any one of those, or a change in how replies are stored, silently breaks the strike-through or the reply glyph in the guest list. Replies should be a typed value that every part of the app agrees on. Unknown stored replies must still display and be kept as before.

Right now the guest list delegate reads the model's ReplyRole as a string. It compares it to u"no" to strike the name out, and replyLook walks a chain of string comparisons to pick the yes, no or maybe glyph and colour. Anything else falls through to replyNone with the accent colour. The model, the editor and the import/export code are all moving to a Reply type with a Kind of none, yes, no, maybe or other. ReplyRole's documentation now says it carries the Kind as an int. So the delegate's string compares would quietly stop matching. Every name would lose its strike-through and every row would show the no-reply glyph.

I'll add a small replyOf helper that converts the role data back to Reply::Kind, so both uses read the value the same way. replyLook then takes the Kind and switches over it. I list none and other explicitly, breaking out to the replyNone default rather than using a default label, so the compiler flags any Kind added later. The other case keeps the look an unrecognised string used to get.

Probably the model's data() needs a look to confirm it really returns int(kind) for ReplyRole. If it still handed back text, toInt would give 0 and every row would look unanswered. A delegate test should check that a "no" guest is struck through and gets the red no glyph. It should also check that an "other" reply draws the none glyph.